Every export command that writes a generated device-description file (GSDML, GSD, EDS, MIB) builds its own save-dialog options by hand, repeating the same steps each time, including starting in the project folder. The copies are drifting: some set a default extension, one pre-fills a file name, the rest do not, and any future change to how these dialogs open has to be made in four places. I want these exports to share one way of asking for the target file. What the user sees in each dialog should not change.

Right now Write_GSDML, Write_GSD, Build_EDS_File and Write_MIB each build a File_Dialog_Options, fill in Filter, set Start_Folder to state.Project_Folder, and call dialogs.Save_File_Name. Beyond that they differ a little. Write_GSDML builds its filter from "PROFINET XML (*.xml)|" plus the convention name and also sets File_Name to that name. Build_EDS_File and Write_MIB set Default_Ext to "*.eds" and "*.mib". Write_GSD sets only the filter. The shared part is the project-folder starting point, and that is what I don't want copied four times.

I'll add a small helper in the file's local section next to Overwrite_Refused. It takes state, dialogs, the filter, and two optional strings for the default extension and file name, both defaulting to empty. It fills the options, starting in state.Project_Folder, and returns the optional path from Save_File_Name. I thought about having each caller hand in a prepared File_Dialog_Options, but then every caller still sets the start folder, and that is the duplication I want gone. Another option was separate helpers for each export kind, but four one-line wrappers would gain nothing. Putting the argument order as filter, extension, name matches how often each is used: every caller passes a filter, two pass an extension, and only GSDML passes a name. GSDML will pass an empty extension explicitly.

Behaviour has to stay the same. I need to check that an empty Default_Ext and an empty File_Name mean the same to Save_File_Name as fields never assigned. In the current code they are simply never set, so they keep whatever default File_Dialog_Options gives them. That is probably an empty string, but I should confirm in the struct definition before I treat empty as "unset". The filter strings and extensions must carry over character for character, including the odd "*.eds" form for Default_Ext. Everything after the dialog returns stays as it is: the cancellation check on chosen, GSDML using only the folder of the chosen path, the Overwrite_Refused prompt in Write_MIB, and the EDS write.

Nothing outside this file has to change, because the helper is file-local and the public signatures of the four export functions do not change. The helper takes the filter by value and moves it into the options. Callers that build a temporary, like the GSDML concatenation, therefore pay no extra copy.

For tests, a fake Dialogs that records the File_Dialog_Options it receives is the natural check. For each of the four exports I'd assert the exact Filter, the Default_Ext ("*.eds", "*.mib", or empty), the File_Name (the GSDML name, otherwise empty), and that Start_Folder equals the project folder. I'd also check that a cancelled dialog still makes each function return false without writing anything.